A new writer table always starts small, at one page of slots or its fixed size, with two buckets. It then grows repeatedly while it fills, even when the caller knows roughly how many records it will hold. We want the map descriptor to take a capacity hint. A new table would then be formatted at that many slots, with the matching power-of-two bucket count, and shrinking would never take it below that size. This avoids grow pauses during the initial fill. The vesk fill tool should pass its capacity through. A hint the table can never hold should be refused with a clear message.

Today VeskWriter builds table_ and hashMap_ from initialSize, fixedSize and the shrink flags only. minSize() reports maxSlots for a fixed-size table and Table::pageCapacity() otherwise, so the floor is hard-coded in the writer. The hash map's shrink stops at two buckets, and its shrink threshold is always n / 4. I will pass descriptor.capacityHint to both the table and WriterHashMap. The bucket file learns its initial count from the hint. thresholdsIs zeroes the shrink threshold while its record count n is at or below that initial count, and shrinkBuckets stops there.

minSize() should ask the table for its initialCapacity() rather than rebuild the rule. The table probably decides between fixed size, page capacity and hint, which keeps a single source. Edge cases: a fixed-size table uses the hint only for its buckets, and a hint above the fixed size is refused. A hint past the slot limit also throws from the constructor, which is why the fill tool now constructs its writer inside the try. An existing file of another size is reused as it is. Tests should pin the preallocation, no grows up to the hint, ordinary growth past it, the shrink floor, reattach with a different hint, and the exact refusal texts.